Closing the serial line today throws away everything still queued, including the rest of a frame the line has already partly taken. The host then receives only the start of that frame. Its length byte makes it read the first bytes sent after the next opening as the missing tail, so the host's framing stays out of step from then on. When the line closes, a frame already begun should be finished first, with a short, bounded wait if the line is slow or stuck. Frames not yet begun should still be discarded.

Right now serialClose closes the port and the queue is reset: discardOutput zeroes start, used, firstFrame and frameCount. The queue keeps a ring of bytes and, next to it, the size of each waiting frame. The first entry is reduced as consume takes partial writes off it. Nothing records whether that first frame has been partly written, so at close time there is no way to tell a frame that was never touched from one whose header is already on the wire. Dropping a frame that was never begun is harmless. Dropping the tail of a begun one corrupts the stream, because the host already has its length byte and will swallow the next opening's bytes to make up the count.

I want an explicit flag, headStarted, on SerialOutput. I could try to infer "begun" by comparing the first frame's remaining size with its original size, but the original size isn't stored, so a flag is simpler. It becomes true in consume when a write covers only part of the first frame. It becomes false when consume finishes a frame or dropFirstFrame removes one, and discardOutput clears it. serialWrite also needs to set it. When the line takes part of a new frame directly and the rest is enqueued, that frame is the queue's head, because the comment there says the queue was empty, so written > 0 means the head has started.

On close, if the descriptor matches output.descriptor and a head has started, I write out only the remainder of that frame. I stop once headStarted goes false, which consume does the moment the frame completes. Frames behind it are not waited for, which keeps closing quick and matches the header's promise that queued frames are still discarded. Each write is capped at the frame's remaining size and at the contiguous run to the ring's end. That way it never spills into the next frame, and wrap-around just takes another pass of the loop.

The wait must be bounded, because a daemon stopping on a dead or unread line must not hang. I will allow at most one second, in kCloseFinishMs. The driver's roughly 4 kB ahead of the frame drains in about 0.36 s at 115200 baud, so a second is generous on a live line. I will poll for POLLOUT through ioSeam so tests can fake it, with the remaining time as the timeout. The loop gives up on a poll error other than EINTR, on POLLERR, POLLHUP or POLLNVAL, on a write error that lineBusy doesn't call transient, and when the time runs out. One case needs care: poll reports the line writable but the write still returns nothing or EAGAIN. Looping straight back would spin, so I will pause 5 ms with clockPauseMs before trying again.

Outside this file, the header comment for serialClose has to describe the finishing step and its one-second limit. After the close, the queue still ends up empty through the existing reset path.

The tests should pin down two things. First, with a 250-byte frame partly taken and a 40-byte frame waiting behind it, the host should see the whole first frame, then the next opening's frame as a separate frame, and never the 40-byte one. The queue should be empty after the close. Second, when the driver stays full, close should return within a few seconds, attempt a bounded number of writes instead of spinning, and leave the queue empty.